The exact dense scans now keep row copies interleaved in groups of 16, and the kernel table has an entry that scores that layout in both scalar and AVX2 forms. The micro-benchmarks for the scan kernels only measure the older layouts: one contiguous strided matrix, pointer rows, and one dot_f32 call per row. That leaves no way to compare the interleaved kernel against those paths on the same bytes or at the same sizes, or to catch it getting slower. Add benchmarks for the interleaved kernel under AVX2 and scalar, reporting bytes processed the same way the existing row benchmarks do.

The benchmark file already builds a shared matrix of rows × dim floats through `matrix`, fills a query with `fill`, and runs `dot_rows_bench` at a chosen `SimdLevel` using the kernel table from `quivra::simd::kernel_table_for`. The table now has a `dot_interleaved_kernel` pointer that takes query, len, groups, dim, group_count and out. The scalar form walks each group of 16 rows coordinate by coordinate, reading `group[i * 16 + l]`. The AVX2 form is described as holding a group's 16 rows in two registers. None of the benchmarks calls this entry yet.

I'll write `dot_interleaved_bench` to mirror `dot_rows_bench`. It reuses the same matrix bytes and treats them as interleaved groups. The contents don't matter for timing, so there's no need to transpose anything. The group count is `rows / 16`, and any remainder rows are dropped. I size `out` to `groups * 16`, which matches the kernel's REQUIRES, and pass len equal to dim. Bytes processed should count only the `groups * 16 * dim` floats actually read, not the full row count, so the throughput numbers stay honest. If `kernel_table_for` returns an error, for example because AVX2 is unavailable, the benchmark skips with the error message, as the existing one does. I call the kernel through the table rather than linking the AVX2 symbol directly, because the scans call it that way too.

For registration, the AVX2 benchmark runs over `QUIVRA_SCAN_SIZES` like `BM_DotRowsAvx2`. The scalar one runs only at the two sizes used by `BM_DotRowsOneByOne`, {1000, 384} and {100000, 384}, since a scalar sweep adds little beyond a baseline. This file only benchmarks and cannot pin down correctness. The real check belongs in a kernel test: the interleaved output should match dot_f32 bit for bit row by row, for both table forms, including when len is less than dim.